The scripted dialogs used by the tests can answer prompts, open-file pickers and folder pickers, but they cannot yet answer two kinds of dialog that the desktop interface is gaining. One is a question with "one value or none", such as "Any year" or a typed year, which refuses a wrong value. The other is a save-file picker that also reports which filter was chosen. Tests need to script these answers, see what was asked, and fail loudly when an answer goes unused or a question comes without a script.

The test double queues answers per dialog kind: text for prompts, path lists for open-file pickers, a path for folder pickers. Each call records what was shown and takes the next queued answer. The destructor fails the test if any answers are left over. The desktop interface now declares askValue, which takes a ValueQuestion and returns an optional string, and saveFile, which returns a SavePick. So this class has to override both or it stops compiling.

I follow the existing pattern instead of adding a single generic callback. I add answerValue, which takes a std::optional<QString>: empty text means the user picked "none", and nullopt means the user pressed Cancel. These three cases stay distinct, as they do in the real dialog. I also add answerSaveFile, which takes a path and a filter index; the two go in a SavePick queue. questionsShown keeps every ValueQuestion. For save pickers I reuse PickerRequest and put the suggested path in startFolder. That saves a new struct, but the field name needs a comment.

In the implementation, an unscripted call raises ADD_FAILURE and returns the cancel value. A scripted non-empty answer is checked against question.problemWith, because the real dialog would refuse a value it finds wrong, so scripting one is a mistake in the test. The destructor gets two more leftover checks. The other fakes elsewhere need trivial overrides too. A test should pin down that a Cancel script returns nullopt, that an empty script returns empty text, and that a save answer returns its filter index.